The browser component does not recover properly in two cases. First, when a page fails to load, the periodic reload opens the wrong thing. The IE control reloads its own error page, and a web view whose load was stopped for lack of an answer shows the previous page again. Neither retries the page that failed. Second, a web view whose render process stops answering is never brought back. The wanted outcome: every reload after a failed load reopens the failed address, in either engine. A render process that stays hung gets a fresh web view. A process that is only briefly busy is left alone.

Today EngineLifecycle::Again turns into an open of PageAddress() only when it runs as a recovery and the last load failed. A plain reload tick after a failed load sets step.reload instead. That is wrong in both engines. The control would reload its own error page, and a web view that stopped a load still shows the page before it, so the reload never reaches the failed address. I am dropping the recovering condition: whenever load_failed_ is set and an address is known, the step opens that address, and otherwise it reloads. I am rewording the comments on Recover and Again to match. Tests need to cover the reload tick after a failure in the control, where a later successful load goes back to plain reloads, and in the web view. They also need a failure reported with no address, which should fall back to the navigated address rather than an empty one.

For the hang, I don't want to act on a single unresponsive report, since the runtime raises one when the process is just busy. It repeats the report every few seconds while the process stays hung. So HangWatch groups reports that come no more than kEpisodeGapMs apart into one episode. It counts the process as hung only when reports_ shows any report, at least kHungMs have passed since the episode began, and the last report is no older than kHungMs / 2. Reported returns true on the first report of an episode, and the caller then checks Hung again kHungMs later. I chose this over a full reload because a reload would go to the same hung process; the web view has to be closed and made anew.

The times are 32-bit tick counts, so I compare them by unsigned subtraction, which stays correct when the counter wraps. The tests should cover that wrap, a single report, reports that stop early, a check before five seconds, and two short episodes separated by more than the gap. The TWebBrowser side needs a handler for the unresponsive report, a step that ends the hung renderer, and its OnEngineLost comment updated.